Texture decoding and tinting currently runs on Qt's global thread pool, so it competes with unrelated work and may still be running after the texture cache is destroyed. The app should be able to give the texture cache its own work pool. Without one, the cache should use a pool it owns and that is waited for when the cache is destroyed, so tests and standalone uses stay predictable.

Today `fetch` hands the downloaded bytes to `QtConcurrent::run`, which decodes them with `decodeForWidth` and applies `tint`. That puts the job on the global pool, so the app cannot control where or how concurrently texture work runs. A job can also still be running after `DuotoneTextures` goes away. AppRoot already has a work pool in `m_pools->work()`, and textures should share it there, so I'll add a `setWorkers` setter next to `setTimeoutMs` and call it right after the object is constructed.

I'll keep the pool optional instead of adding it to the constructor, which keeps existing callers and tests unchanged. A private `workers()` returns the injected pool if there is one. Otherwise it lazily creates an owned `QThreadPool` in a `unique_ptr`, and destroying that waits for queued jobs. The job itself goes through `runOnPool(workers(), …)` in place of QtConcurrent. That include leaves this file, and QThreadPool's comes in. I need to check that `runOnPool` exists and returns a future that `whenSettled` accepts. Tests should pin down two things: an injected pool really receives the tint jobs, and with no pool, destroying the cache while a decode is pending waits for it to finish.